Waiting for a newly built audio stream's pipeline to be made sometimes returns as soon as the pipeline exists, before its first state change has even been requested. A later wait for preroll then ends at once, because the pipeline still sits at NULL with nothing pending. waitUntilMade should return only once the stream is really under way.

Right now waitUntilMade locks core_->mutex and waits on madeChanged until core_->made is set. It then reports success if core_->pipeline exists and core_->failed is false. The trouble is that made turns true before the first state change is asked for. During that window the pipeline is at NULL with no pending transition, so a caller who goes straight on to wait for preroll sees a settled state and returns right away. I'll make the wait predicate require made && !starting. The return value has to check the same pair, so a timeout during the starting window reports false rather than a half-built pipeline.

This relies on core_->starting being set before made is published. It also has to be cleared under the mutex, with madeChanged notified, once the first state change is requested. Probably the building code needs that work, and I need to check it. If starting is never cleared, every wait here would time out. A test should build a stream and call waitUntilMade, then waitUntilReady. It should confirm that the second call really waits for preroll instead of returning at once. It should also confirm that a failed build still returns false.